The printed timetable formats (PDF and SVG) should name the place's country in their title. Today the country never reaches the renderer, whether the document comes from a single place or from a batch row. Readers of a printed sheet cannot tell which country a town belongs to.

Today WriteTableDocument passes options, year and an optional batch down to WriteTableFile. BatchDocuments::Add calls it for each batch row with only the options, the year and the batch. WriteTableFile builds the RenderOptions, but nothing place-specific travels with it apart from what the year already holds, so the country a place choice resolves has no way to reach the renderer. I'll add a trailing country string, defaulting to empty, to WriteTableDocument and to Add. Callers that don't care keep compiling, and TablePlace.country can flow from MakeTimetable and RunBatch. I'm choosing a plain parameter over putting the country into TableOptions, because options are shared across every row of a batch while the country varies per place.

WriteTableFile should copy the country into the render options only when the format's needs say it is printed, so that txt, rtf, csv, json and ics stay as they are. Places built from coordinates get an empty country. Tests should pin down that a batch row with a resolved place produces a title carrying its country, and that an empty country produces a title without it. How the renderer draws an empty country still needs a look.